Roster import breaks for schools that number students by seat within each class, where number 5 exists in every class. Two students with the same number in different classes of one sheet are flagged as "number given twice", and a number found in another class is flagged as belonging to another class. In that scheme both are normal. The preview counts are also misleading, because rows with problems are still counted as added, updated or unchanged. Duplicates should be judged within a class when numbers are per class, and the counts should cover only rows that will actually be imported.

Today PlanRosterImport builds numberLines keyed only by the number read from the sheet, then reports NumberTwice for every other line with that key. It also reports NumberOfOtherClass whenever students.numberInOtherClass finds the number elsewhere. That fits a school that numbers throughout. A school that numbers by seat repeats every number once per class, so a whole-school sheet fills with false problems and can't be imported. The students table can tell the two schemes apart through numbersUniqueInSchool, so I read that once. When numbers are per class, I key numberLines by class plus number, using a 0x1F separator that can't occur in either part. The class comes from the sheet's class column through the classes lookup, or from target.classCode when the sheet has no class column. The same key is used when looking lines up, so building and checking stay consistent. NumberOfOtherClass becomes meaningful only when numbersThroughout is true. The same guard is needed in PlanScoreImport.

The counts are a separate problem. The loop increments plan.preview.added, updated and unchanged as each row is decided, even when the row has problems and will not be imported. I move that to the end. Each PreviewRow records its outcome, an enum of Added, Updated and Unchanged, and ImportPreview::tally counts only rows with no problems and a non-empty action, which leaves out file-level problem rows. This works better than decrementing later, which the score import can't do cleanly. There, a row can gain a problem from a later duplicate of the same student. That importer also has to hold each row's changes until every row is checked, and only then add the changes of problem-free rows to plan.changes. The roster path already filters its changes per row, but it now tests the outcome instead of comparing the action text with ImportText::Unchanged. That is sturdier, since the Updated action carries the changed titles.

One edge case: an unknown class name yields whatever code find returns for UnknownClass. Rows with that code still group together, and they presumably already carry their own problem.

Tests should cover a per-class sheet with number 5 in two classes, which gives no NumberTwice and no NumberOfOtherClass. The same number twice within one class must still be flagged. A throughout-numbered school must keep both checks. Counts must leave out rows with problems. For scores, a duplicated student must leave both of its rows out of plan.changes.